Under Spanish regional settings, where the decimal separator is the comma and the point can also group thousands, the command line reads a value like "--c 1.500" as 1,5 and says nothing. The window already reads it the same way. A user who meant fifteen hundred gets the wrong storm without noticing. The CLI should warn on stderr for both single storms and batch CSV rows, say how the value is read, and say how to write the other meaning. The result and exit code stay as they are.

With the comma as the decimal separator, the CLI reads "1.500" as 1,5, following the window's rule of reading the number up to the first character it does not accept. Nothing tells the user. The window is getting a notice line that shows a "Miles" notice, "c '1.500' se lee como 1,5; si es mil quinientos, escriba 1500". The CLI should report the same case, word it the same way and keep the same reading. I don't want to change the reading itself, because the window and the CLI must compute the same storm from the same text. A notice keeps them in agreement and makes the ambiguity visible.

On the CLI the message goes to stderr, prefixed "aviso: " and naming the option as "--c". In a batch CSV it names the line and the lowercase column, as in "línea 2: p24 '12.000,5' se lee como 12; …". That case shows the text is partial-read, so the suggested alternative has to rebuild the whole number, "12000,5", and not only drop the point.

The test pins four things: exit code 0, the exact stderr for --c "1.500", no stderr for "1500", and a different --json output for "1500". That last check shows the two inputs really produce different storms. In batch mode I check that the row message appears somewhere in stderr instead of matching all of it, because other notices may be printed alongside it.